Under some desktop themes the focus mark on buttons and the check box is not worked out reliably. Its colour is checked against an off-screen copy of the control that includes the caption. That text can render a pixel differently there than on screen, so the contrast check misleads. The mark should stand out from the control's face the same way under every theme.

Today FocusMarked paints the control normally with QStylePainter and then calls PaintFocusMark with an image from DrawnControl. That image is the control drawn without the focus, with the same option, so it still carries option.text. PaintFocusMark keeps its frame at 3:1 against every pixel it covers, so the caption's pixels take part in that check. Under another theme's hinting, text drawn off screen can land a pixel away from where it lands on screen. The reference image then differs from what the user sees, and the check is being asked about the wrong pixels. The caption never sits under the mark anyway, so it has no reason to be in the reference.

So I clear option.text after the on-screen drawControl and before DrawnControl. The visible caption is untouched, and only the reference drops it. I considered keeping the text and making the off-screen rendering match the screen exactly, but that depends on the theme. Dropping the caption is simpler and is all the mark needs. The comment on PaintFocusMark must now say that `unfocused` is the control without its caption. The focus-visibility tests should still pass under the light, dark and "darker" schemes, and again under a real desktop theme.